BufferLines::Next finds the end of each line in two different ways, depending on whether the terminator falls within the first 64 bytes. I want a single way of finding line ends, so every line is split the same regardless of its length, and the code is simpler to maintain.

Right now Next walks up to 64 bytes by hand, looking for '\n' or '\r'. Only if it reaches that limit without a hit, and text remains, does it ask NextOf for the next '\n' and '\r', using the nextLf_ and nextCr_ caches. So short lines never touch the caches, and long lines go through a different route. That gives two code paths to keep in agreement. NextOf already remembers where the next '\n' and '\r' are, so for short lines the cached search probably does little extra work. I don't think the hand-written prefix scan is worth keeping, so I'm dropping it rather than tuning the 64 limit.

Next will always take the smaller of NextOf('\n', nextLf_) and NextOf('\r', nextCr_). I still need to check that NextOf refreshes a cache that has fallen behind pos_, and that it returns text_.size() when no terminator is left. The substring, the pos_ update and the CRLF skip stay as they are. Tests should cover LF, CR and CRLF endings, a lone '\r' before a later '\n', a final line with no terminator, lines just under and just over 64 bytes, and empty lines. lineNumber_ should count correctly in every case.